Several loaders read an owned sub-object by hand. CXSilo does this for its catalogue, CXAreaMblAbteilungen for its condition part, and the catalogue and definition readers do the same for their entry lists. Each repeats the same header check, the "own class needs no factory" branch, the factory fallback and the failure handling. I want the behaviour kept exactly as it is but written once and shared, so the copies cannot drift apart.

Today CXSilo::Lies reads an object header with LiesObjektKopf. If a header is present, it either reads into the existing pKatalog, or creates a CXElemente directly when the tag is "CXElemente", or falls back to ErzeugeUndLiesObjekt<CXElemente>. A null result from that fallback means the stream has failed, and it returns before reading the doubles. The condition-part reader in CXAreaMblAbteilungen has the same block with CXZustand. The list readers repeat a count-and-loop variant of it. I am moving the single-object form into a shared helper in ObjekteLesen.h. It takes the stream, the own-class tag and a pointer reference, and returns false when the caller must stop. CXSilo then calls it with "CXElemente" and pKatalog. I prefer this to a per-class factory tweak because the pointer-reuse branch and the early return are exactly what needs to match everywhere.

There are edge cases to preserve. A missing header leaves pKatalog untouched and reading continues. An existing pKatalog is read in place. An unknown or mistyped class stops before dMengeMax is read. Tests should pin all three, plus a round trip through Schreibe and Lies for the direct "CXElemente" tag.